GroupCommit's directory sync returns a bare error number. A value of 0 means success, and anything else is whatever the system reported. The caller gets no word of which directory or file system failed, and nothing forces anyone to look at the result. Fire-and-forget callers, such as the fuzzer, drop it silently. I want syncAfterNow and fileSystemFailureSince to report their outcome as the project's usual Status. A failure should be an IO error that names the directory, or the file system of the directory, and it should still carry the system's error number. IncomingFile must keep applying DurablePlacement's sync rule to that number exactly as it does today.

Today syncAfterNow and fileSystemFailureSince both return an int. It is 0, or the errno of the sync, and it is shared by every thread of the round. Internally the int is load-bearing. Round::error is a plain int that is set before state becomes kDone, so that state change publishes it to the waiters. resultFor compares ints against DurablePlacement::syncOutcome. answerHandoffs passes ints around. The public surface is the problem. A bare int loses context, and a discarded int says nothing about whether the discard was deliberate.

I'll convert only at the boundary and keep every internal path on ints. syncAfterNow still computes its result through awaitAnswer or awaitRound, and then wraps it with a new syncStatus. That helper returns an ok Status for 0 and otherwise Status::ioError("syncing " + directory_, error). Storing a Status in Round would break the simple publish-before-kDone argument, and it would pay for a string on every waiter, so Round::error stays an int. I'll extend its comment to say why.

fileSystemFailureSince gets the same split. A private fileSystemErrorSince keeps the int logic of comparing fileSystemFailures_ against the mark. resultFor calls the int form, because it has to return an error number to handing-off callers. The public form wraps that number with "syncing the file system of " + directory_.

On the caller side, IncomingFile::commit hands DurablePlacement a lambda that must return an int. It will take errorNumber() from the Status, so the sync rule still sees the raw errno, including the cannot-sync case. The later Batch check tests ok() on fileSystemFailureSince and passes errorNumber() to fail(). Because that check no longer overwrites error, error can become const. The fuzzer's fire-and-forget calls need an explicit ignoreError(). The tests that compare with 0 read errorNumber(). The header needs an include of common/Status.h, and the doc comments change from "0 or error" to "ok, or an IO error".

A test should pin down three things. Success is still ok. A single injected EIO on the directory's sync yields a Status with isIoError(), with errorNumber() equal to EIO, and with a message containing "syncing " plus the path. Handoff results remain the bare numbers they were before, because awaitAnswer and resultFor still return ints.